A scan run is slow on big areas. After every message that changes a base, the whole positions file is rewritten. Each message's text is also copied in full, just to check whether the services changed it. Both costs should shrink to what the work needs, and a run that is cut short must still resume where the bases say it stopped.

Right now ScanArea calls positions_.Set and then SavePositions(false) whenever a message was written, or every kSaveEvery messages. That rewrites the full positions file each time. Instead I want to note just the current area's position in a small journal beside the state file. Each note is one fixed-size record written in place with a single pwrite, so a kill leaves either the old record or the new one. Load then takes the leftover journal over, and the full save still happens at the end of each area. A failed note is logged as scan.state.failed and does not stop the scan. When a tag is too long for a record, Note falls back to a full save.

TakeSnapshot currently copies every text item into strings. The record's text is built from message.lines, so the snapshot can instead hold a pointer to those lines. SameAsSnapshot then rebuilds the expected items, splitting long lines at kMaxText, and requires the item count to match exactly. message has to outlive the snapshot, which it does inside the loop. Tests should cover:
- a kill between notes resuming at the journal's position;
- an edited, added or removed line, or an edited over-long chunk, being detected.